When a run holds summaries back for the cross-file count, it writes them through a C stream layered over the temporary spool. On Windows that needs a second descriptor. Elsewhere it relies on a glibc-only cookie stream. Write failures there, and on the error channel, go unnoticed or are reported with a vague message. A full disk should be named as such. Output written to a spool, to stderr or to a table should fail with the system's own reason.

Today OutputStream only wraps a FILE*. Everything that writes into a Spool goes through Spool::openStream. That function uses fopencookie on most systems and a _dup/_fdopen pair on Windows. TEtapasDaExecucao keeps that FILE* open and closes it by hand in its destructor. writeLine and Contagens fwrite straight to a raw FILE* and ignore the result. The Csv step turns a failed table into a bare EIO, so the real errno is lost. I want OutputStream to be able to target a Spool directly. write then calls m_spool->append and passes the Falha's erroSistema to fail. flush and finish skip the FILE* calls when m_f is null. Messages come from Os::errorText instead of strerror.

With that in place, openStream and the hand-written destructor can go. The retained summaries are built from the spool itself. Spool::copyTo, writeLine, Contagens, exporta and conclui all take an OutputStream& instead of a FILE*. Csv keeps the first write failure it sees, so conclui can report it rather than EIO. How the spool-backed constructor is declared in the header, and whether the stderr stream is built with it, still needs a look. Tests should cover three things: a spool-backed stream whose append fails must make finish return that errno's text, an empty write must be a no-op, and a failed table write must surface the original error.